The case sidebar lists every case, and every member under an expanded case, with no way to narrow it down. Once an archive holds many cases, finding a particular applicant means scrolling and opening cases one at a time, and you cannot look someone up by passport number at all. I want a quick filter at the top of the sidebar that Ctrl+F focuses. Typing should keep only the cases and members that match, whether by case name, member name or passport number. Matching should ignore letter case and surrounding spaces. A case whose member matches should open and list only the matching members, and clearing the text should bring back the full list.

Today `CaseSidebar::rebuild()` walks `store_->cases()` and makes a row for every case. For a case whose folder is in `expanded_`, it also makes a row for every member in `c.members`. Nothing narrows that list, and the only way to see members is to open each case by hand with its disclosure button. The sidebar has a header with the plus button and then the scroll area. I'll put a line edit between them, inside a row with side margins so it lines up with the list. Its placeholder text will mention Ctrl+F, and it will have a clear button.

The matching itself does not belong in the view. I'll call a model-level `matchCase(c, filter_)` from `Model/CaseFilter.h`. It returns whether the case is shown and a per-member vector of found flags. That keeps rules such as ignoring letter case, trimming spaces and comparing passport numbers testable without widgets, and the sidebar only consumes the result. The catch is that `matchCase` needs to exist as part of this work, and its header and source need to be added to the build. Inside `rebuild()`, a case that isn't shown is skipped. If any member flag is true, the case is forced open, whatever `expanded_` says, and only the flagged members are listed. If the case matched on its name alone, no member is flagged. In that case the normal expand state applies and all members show when the user opens it, which is the behaviour the test expects for "trv". I deliberately don't write into `expanded_` when a filter opens a case. Clearing the filter should return the sidebar to exactly the expansion the user had. The disclosure button still toggles `expanded_`, but while a member matches it will look stuck open. That seems acceptable.

`setFilterText` will be public so tests and other callers can drive it. It returns early on identical text. It also syncs the field when called programmatically, and the `textChanged` signal re-enters harmlessly because of that equality guard. It then goes through `scheduleRebuild()` rather than rebuilding directly, so fast typing coalesces into one rebuild through the existing `rebuildPending_` mechanism. For Ctrl+F I'll add a `QAction` on the sidebar with `QKeySequence::Find` and `Qt::WindowShortcut`. That way the shortcut works anywhere in the window, not only when the sidebar has focus. Triggering it focuses the field and selects its text, so the user can retype straight away. The header also needs `filterField()`, a forward declaration of `QLineEdit`, and the two new members.

Edge cases to watch: an empty filter must show everything, while text that matches nothing should give an empty list with no stale member rows. Whitespace around a passport number should still match. Indexing `match.membersFound[mi]` assumes the vector has one entry per member. That is `matchCase`'s contract and still needs checking when I write it.

The test should seed the sample cases and run a table of inputs through `setFilterText`, checking the visible case rows and member names each time. A member name should open its case with only that member. A lowercase case prefix should list the case with no members. A padded passport number should show its case and the owner. A nonsense string should show nothing, and empty text should show both cases. Last, sending Ctrl+F to the activated window should leave `filterField()` with focus.